The TCP address resolver is written twice, once for POSIX and once for Windows, and the two copies are identical apart from Winsock's startup check. Every fix has to be made twice. There should be a single resolver that behaves the same on both systems, including on Windows before Winsock is up.

Today each socket backend has its own `Resolve`. Both fill `addrinfo` hints the same way (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV), call `getaddrinfo`, copy each entry into an `Address` capped at its byte size, and free the list. The only difference is that the Windows one first calls its private `Started()` and returns EAI_FAIL if WSAStartup failed. That one line is what ties the loop to a platform. I want to make startup a small public hook, `StartSockets`. Winsock does its once-only WSAStartup inside it, and POSIX simply returns 0. The resolver can then probably move to shared code and keep the EAI_FAIL early return. An #ifdef inside one shared resolver would also work, but the header already keeps the platform split, so a hook fits better.

On Windows, `Started` has to leave the anonymous namespace under its new name, and `OpenStream` must call it. `ResolveErrorText` stays per platform. Tests should check that resolving a numeric localhost and port gives at least one address with a sane length. They should also check that a bad host returns a nonzero code that `ResolveErrorText` can describe.